The platform headers are included by bare file name, like "SafeFileWrite.h". This only works because some include path points straight into their directory, so a name can clash with a header elsewhere. Includes should use a project-qualified path so it is clear where each header lives.

The SafeFileWrite source includes its own header and the platform headers by bare name: DescriptorWriteDevice, FileLocation, InterruptedWrites, PosixFile, StringsTable, WholeWriteDevice, WriteNote and WorkPool. Those names resolve only through a flat include directory. Across the platform code and its tests, headers pull in one another the same way. A generic name like StringsTable.h or Document.h can collide with another header, and the reader cannot tell the module from the include. I want every platform include written as "tabwright/platform/Name.h" so the path names the owner. I also want test-only headers such as TestSupport.h, WriteHelper.h and SmallDisk.h to keep their local names.

This has to happen everywhere at once. That covers SafeFileWrite, InterruptedWrites, Document, the write helper, the test printers and the WorkPool users. BRTManagedObjectModel also moves under its own qualified path. The build's include directories probably need to point at the root above tabwright, and that still needs checking. I could keep both the old and new include roots during the transition, but that would hide missed spots. No behaviour changes, so the real test is that a clean build and the existing test suite pass with only the new root on the include path.